A link in a book can name a file outside the book's own folder, for example "../outside.html". Today nothing stops the reader from following such a path, so an interactive link can reach a page next to the book instead of inside it. The wanted behaviour is that these links are refused: no web player opens, and the reader shows the usual "Resource not found" alert. Links to files inside the book and to web addresses keep working. The markup demo should show the refusal so a reader of its output can see it.

The interactive controller sends each PXLinkVO through actByType. For web-type links that ends in openWebLink, which probably joins the link's url onto the book folder without checking whether the result still lies inside it. A relative path with ".." can therefore climb out of the book, and the web player opens whatever file it finds there. I plan to put the path resolution in one private helper, linkedFile, that returns an optional string: the file inside the book, worked out with base::pathInsideFolder, or the web address as it is. For a path that leaves the folder it shows the "Resource not found" alert and returns nothing. Callers such as openWebLink and the tracking code then read a single answer. I prefer this to checking at each call site, because a caller that is later added or missed would skip the check.

Edge cases are absolute paths and paths that go up and then back down into the folder. Both should be judged by where the resolved path ends up, not by how the string looks. Web URLs must not be run through the folder check.

In the markup demo I want to show this end to end. I close any pop-over, clear the recorded actions and note the current web player. Then I send a link of linkType 9 with url "../outside.html", run the loop until idle, and print the actions and whether the web player changed. A test should check that the player stays the same and that the alert appears, and also that a link inside the book still opens.